The token edit form's source, and several other scheduler form files, don't match the project's formatting rules. Some lines run past the column limit, especially the popup-menu entries that put a translated label and a lambda on one line. Others are wrapped more tightly than they need to be, such as the one-line text helper and the mouse-press forwarding call. I want these files to look exactly as the project formatter would produce them, so format checks pass and later diffs show only real edits. Behaviour, menu texts and translations must stay exactly the same.

In the token edit form constructor, each popup-menu entry is built with the local `item` helper, which takes a menu, a `QT_TRANSLATE_NOOP` label and a lambda that adjusts a `TToken` given the sign width and height. Several entries sit on one very long line. These include `ActionOriginalSize`, `ActionCenterH`, `ActionCenterV`, `ActionMoveRight` and `ActionMoveBottom`, and `ActionBringFront` goes through `texts_.Own` instead of `item`. Multi-statement entries like `ActionFullFrame`, `ActionHalfFrame` and `ActionMoveBottomRight` open their lambda at the end of an over-long first line. Elsewhere the code is wrapped narrower than needed. `TextForBox` spreads a one-statement body over three lines. The `ViewMousePress` call in `mousePressEvent` is split although it fits. The colour expression passed to `TokenFontFrom` in `ChangeFont` breaks in the middle of the bitwise-or chain.

The cause is probably that these files were written or edited without the formatter configuration applied. The fix is to run the project formatter over them rather than hand-tune individual lines. A hand edit would drift again the next time someone formats on save. I'm not considering wrapping the menu block in formatter-off markers or loosening the column limit. Either would keep this file inconsistent with the rest of the tree, and the sibling forms are being brought into line the same way. Those include the time input form's `CheckInput`, the play item panel's constructor initialiser list, the position change form's button setup, and the token format name table and the case 7 return in the date-time text code.

The formatter's choices follow from the rules. A call that doesn't fit gets a break after the assignment operator, with a continuation indent, when the first argument list then fits. That happens with `ActionFullFrame` and `ActionMoveRight`. Otherwise it breaks between arguments and aligns them under the opening parenthesis, as with `ActionOriginalSize` and `ActionCenterH`. Short bodies collapse onto one line, which is why `TextForBox` ends up as a single line. Lambdas with several statements keep their bodies on separate lines, now indented one level deeper under the continued call.

The main risk is anything that is not whitespace. The `QT_TRANSLATE_NOOP` context and source strings must stay whole string literals on one line each. Translation extraction probably keys on them, and a split literal or a changed character would orphan existing translations. The formatter doesn't split literals, but I'll still compare the strings before and after. In `ChangeFont`, the grouping must stay as it is: red and blue go through `static_cast<uint32_t>`, green is shifted by 8 without a cast, and blue is shifted by 16. Only the line break moves. The lambda bodies and their `Left`, `Top`, `Width` and `Height` arithmetic must also come out token-for-token identical.

Nothing else needs to change functionally. The header, the translation files and the menu order all stay as they are. If the repository has a format-check step, it should now pass on these files. I'll also probably look at whether other files in the same directory still fail that check, since they aren't necessarily all covered by this pass.

For verification, a behavioural test adds nothing, because no behaviour changes. The existing build and tests should pass unchanged. What should be pinned down is that running the formatter in dry-run or check mode on these files reports no differences. Regenerating the translation source should also give the same entries as before for the TTokenEditForm, TTimeInputForm and TPositionChangeForm contexts. A whitespace-insensitive comparison of each file against its previous content should show no differences in tokens.